The session headers for the simulation and comparison windows drift from the project's formatting. An include sits out of place at the top, a trailing comment is misaligned, and some comment lines run long. Bring them back in line so the formatter stays quiet and diffs stay clean.

The header for one simulation window opens with the include of engine/population_source.h placed before the standard-library include of string. The comparison session header has the same include before filesystem, memory and string. In the simulation header, the trailing comment after means() carries extra spaces before the double slash. The comparison header's comment above start(), step(), finish() and cancel() has lines that run past the width the rest of the file keeps. Nothing here changes behaviour. It is purely layout, probably left over from manual edits that skipped the formatter.

I'll move the population_source include just after the standard headers in both files, rather than into the later block of project includes, so each file's grouping stays as it is apart from that one line. I'll also bring the means() comment down to the usual two spaces and rewrap the comparison comment with the same wording. No test is needed beyond a clean build and a formatter check. The other session headers probably deserve a look for the same drift.